Redrawing a view with formulas or diagram labels is slow. Each repaint resolves the selected font again and measures and shapes every string again, even though the same few texts come back on every paint. Text should draw the same as it does now, but repeated measuring and drawing of the same text should not cost a full resolve and shape each time.

Today CurrentFont calls ResolveFont on the selected font's LOGFONT, or on a static default one, every time text is measured or drawn. CharPositions without widths, for a font that is not fixed, calls TextAdvance, and ExtTextOut sets the font and calls QPainter::drawText, which shapes the string again. A formula redraw repeats this for the same strings many times. I will declare a per-thread cache in this header. SelectedFont remembers each font object's resolved font. Because a freed object's address can be reused by another font, each entry is checked against the LOGFONT and the metrics mode, not trusted by address alone. CachedTextAdvance and DrawCachedText key advances and shaped glyph runs by resolved font and text. Every table is bounded and starts again empty when full. I use simple clearing rather than LRU eviction because the working set is small.

The header needs a forward declaration of QPainter. In ExtTextOut, setFont moves into the widths branch, since the cached draw carries its own font. The per-character widths path still uses plain drawText. Tests should check that cached and uncached advances agree, that drawn output matches drawText at (0,0) under the stretch scale, and that a new font reusing a freed font's address resolves correctly.